The save/load tests compare whole screen images with EXPECT_EQ. When such a check fails, the output is probably a dump of the QImage object's raw bytes, which tells nobody anything, and the printing may also get in the way of building. I want these screen comparisons to pass and fail exactly as they do now, with output that is readable, and the same across every test file.

Several tests in this file check that the screen is unchanged or matches a fresh redraw: after RedrawAll in the running-game case, after DrawBoard and DrawMovesPanel for a fresh game, and twice in the malformed-file case where Screen() must still equal screenBefore. They all use EXPECT_EQ on QImage values. EXPECT_EQ compares with operator== but also needs to print both operands on failure. QImage has no gtest printer, so gtest probably falls back to printing the object's bytes, which are just its small handle and not the pixels. That is noise at best, and it may also clash with gtest's printer lookup.

I could teach gtest to print QImage with a PrintTo overload, but dumping image contents into a log would not help anyone either. So I write these checks as EXPECT_TRUE(a == b). The same QImage::operator== still decides the result, so what each test pins down stays the same, and gtest never has to print an image. Any custom message streamed after the check still works. The menu tests compare Screen() against Title(), board and BackBuffer() in the same way, so they get the same treatment to keep the suite uniform. Other test files with QImage EXPECT_EQ checks still need a look. ASSERT_EQ on sizes and EXPECT_EQ on strings and state fields print fine and stay as they are.